Turning on Launch at Login from the tray menu can fail, for example when the autostart folder cannot be created. When it does, the preference is still saved as on and the menu item stays ticked. The only sign of trouble is an error line in the log, so the menu and the stored setting say the program will start at login when it will not. After a failed registration, both should read off, and the failure should still be logged once. Separately, an absurd stored strip width must never make the strip larger than the screen.

Today `TickerController::toggleLaunchAtLogin` takes the action's flipped check state as the new value. It stores it with `setLaunchAtLogin`, sets the action checked to match, and only then calls `registerItem` or `unregisterItem`. A failed result is logged as "Launch at Login error: …" and nothing else happens. The preference and the tick therefore record the user's wish, not what exists on disk. I want the decision in one place: `LoginItem::apply` stores the choice, registers or unregisters, writes false back after a failed registration, and returns the stored value. The controller then simply checks the action to whatever comes back. That keeps the preference from claiming an entry that does not exist.

This file holds the end-to-end tests, where the menu is wired as `main()` wires it, so the new behaviour belongs here. To make registration fail I place an ordinary file where the `config/autostart` folder should be, under the fixture's folder. A permissions trick would not stop root, but a file in the folder's place stops everyone, which keeps the test reliable in CI containers. I open the menu, trigger `launchAtLogin`, and assert three things: the preference reads false, the action is unchecked, and stdout carries exactly one line starting with "[Quillet] Launch at Login error: ". Counting the lines catches a double log. Capturing the output needs a `StdoutCapture` helper from the test support code.

While in this file, I also pin the width bound in `stripScrollsAtTheStoredWidth`. With a stored width of 100000, I expect the strip to come out 600 wide, with its geometry inside the screen's available geometry. The clamping code itself probably needs a look to confirm it gives exactly that.